The laser source deposits the wrong energy in two situations. First, a run that starts before t = 0, for example at -3 tau so the film can settle, gets too much from the one-sided pulse shapes. The step and the falling line are on from minus infinity, and the exponential grows without bound into the past. Every shape except the centred Gaussian should begin at t = 0 and deposit exactly the fluence F whatever the start time. Second, the per-cell source table follows the moving Lagrangian nodes. So a run continued after loading a saved profile heats differently from an uninterrupted one. The table should depend only on the initial grid.

Today TimeShapeValue returns exp(-t/tau) for every t under Exp. Step returns 1 for any t <= tau, and LinearDown returns 1 - t/tau for any t <= tau. Only LinearUp checks t >= 0. TimeShapeIntegral matches: Exp integrates from a with no lower cut, Step gives min(b, tau) - a, and LinearDown clamps only at tau. With a negative start, the step and the falling line keep adding energy for every second of negative time. The exponential's factor exp(-a/tau) explodes. So F is no longer what the film receives, and TimeShapeNorm's statement that Exp and Step integrate to tau is true only if nothing happens before 0.

The fix is to give all one-sided shapes the support LinearUp already has. Exp covers [0, inf), and Step and LinearDown cover [0, tau]. In the integral I clamp both limits into the support with std::clamp, or with max(·, 0) for Exp. That keeps the step's time factor the exact mean of the value over a step, including steps that straddle 0 or tau. For Exp I keep the expm1 form on the clamped limits so very short steps stay accurate. The Gaussian stays centred on 0 with both halves, since its rising half belongs to the pulse. The norms (1/sqrt(pi), 2, 1) stay as they are, and I'll comment which interval each refers to.

The second problem is in UpdateSourceTime. It rebuilds on the current SourceGrid whenever the cell count, layers or geometry change, and the nodes it gets are wherever the motion has moved them. The grid is Lagrangian, so a cell keeps its matter, and the energy the light puts into that matter should be fixed by the initial layout. I'll describe that layout with a small SourceLayout holding N, InGlass, Dspc, h0 and widthRatio, and let InitialSourceLayout derive it from HydroState. Planar grids with a substrate get a substrate width h0·rho0/rho0l, so a substrate cell holds the mass of a film cell. Curved grids use h0 everywhere. LayoutNodes puts x = 0 at the film/substrate interface node: that is nGlass when the substrate comes first, and N - nGlass when it comes after. A new overload of BuildSourceProfile fills src.layoutNodes, which is kept so a rebuild allocates only when the grid grows, and then calls the existing grid builder.

For the cache key, builtCells, builtInGlass and builtDspc are not enough. I'll add builtH0 and builtWidthRatio and compare them in the layout version of UpdateSourceTime. A table built from explicit nodes with firstCell 0 resets both to 0, so the first layout step always replaces it. An appended layer (firstCell > 0) keeps the earlier values. The old grid overload stays for callers with explicit nodes. I'll pull the shared time-factor code into SetTimeFactor, and a Failed helper will zero QTimeFactor on every error path. A layout with N < 1 returns NoCells and clears QCell. Other bad values, such as a zero or NaN h0 or widthRatio, should be refused by the existing grid checks as BadCoordinates. That still needs confirming against the validation code.

Callers in the solvers and in the initial-conditions OK path probably need to switch to the layout overload. The header comments on the TimeShape enum and the struct fields have to change too, and I still need to check every call site.

Tests should check the shape values at negative times, where everything is 0 except the Gaussian. They should check that integrals over ranges straddling 0 and tau are exact. They should refuse bad layouts, leaving QCell empty and QTimeFactor at 0. They should show the table is rebuilt exactly when a layout number changes and replaced after a node-based build. Finally, pressing OK again on moved nodes, or after a load, should give the starting table entry for entry, for planar, substrate-before, substrate-after, cylindrical and spherical grids.